Two problems in the main window. First, the status bar loses things on a small window. A long group-check result gets cut off. A passing message such as "sheets sent to the printer" can push aside or hide the check result, the spread switch buttons and the zoom controls. The check result and those controls should always stay whole and visible, and a long passing message should be the part that gives way. Second, there is no way to get back to recently imported sheets. The file menu should list recent sheets, grey out any that are gone, and optionally reopen the last one at start.

Right now the group-check label `lblCheckStatus` is added to the status bar with stretch 1 and a minimum width of 1. On a narrow window it can therefore shrink to almost nothing, and only its tooltip still holds the whole result. The print path reports where the sheets went through `statusBar()->showMessage(..., 30000)`. As I understand Qt, a temporary message hides the bar's normal widgets while it shows, so the check result probably vanishes for those thirty seconds. The text also competes for the same room as the spread switch and the zoom box.

I could keep `showMessage` and just elide the check label, but that still hides the result and still cuts it. Instead I am giving passing messages their own label, `lblStatusMessage`. It takes the stretch and has a minimum width of 1, so it is the first thing to be cut. A single-shot timer clears its text and tooltip when the time is up. The check label goes in with no stretch and no minimum override, so it keeps its size hint. The active line's panel, `FStatusPanels[2]`, gets a minimum width of 1 so it can give way next, with its tooltip keeping the whole text. `ShowStatusMessage(text, ms)` sets the text and tooltip and restarts the timer. `statusMessage()` returns the text, so tests can read it. The print code switches to `ShowStatusMessage`, and the print tests that read `currentMessage()` have to read `statusMessage()` instead.

For recent sheets, the state needs a `RecentSheets` list and an `OpenLastSheetAtStart` flag. `NoteRecentSheet` stores the absolute path. It removes any earlier entry for that path, puts it on top, and trims the list to `kRecentSheets`. The settings reader loads `RecentSheet1`… up to that limit, skipping empty and duplicate entries. The flag defaults to true. The writer stores the same keys. I still need to check that `ImportSheet` calls `NoteRecentSheet` on success, and that start-up imports the first entry when the flag is on and the file exists.

The menu "Останні відомості" sits under the import action and is refilled on `aboutToShow`, so a file deleted while the program runs shows up greyed. `FillRecentSheets` adds one action per path, labelled with the file name and named `mRecentSheet`. Each action is enabled only if the file exists. Its tooltip is the path, or "Файл не знайдено: " followed by the path. An empty list shows a disabled "(немає)". After a separator comes a checkable `mOpenLastSheetAtStart` bound to the flag. `FillRecentSheets` is public so a test can fill the menu without popping it up.

Edge cases: the same sheet imported twice appears once, on top. A missing sheet must not be importable. The path stored is absolute, so the tooltip is compared with `QFileInfo(...).absoluteFilePath()`. A Cyrillic file name must survive both the menu and the ini file. When the option is off, the next start must open nothing.

The first test resizes the window to 1024×700 and imports a sample sheet. It runs the group check, shows a very long print message and makes the surname line active. It then requires the check label to start with "Перевірка групи: ", to be visible, and to be at least as wide as its size hint. The spread buttons, the zoom buttons and the track bar must be visible and no narrower than their minimum size hints, and the message must still read back. The second test imports a copy named КН-41.xlsx, then sample-100, then the copy again. It expects two items in that order, triggers the second item and checks that 15 pupils are loaded and that the item moved to the top. A second window must import that sheet on start; the test waits for it rather than assuming it happens at once. The test then deletes the copy and expects it greyed with the right tooltip, and switches the option off. A third window must then start with no pupils.